When a message box is dismissed and the caller keeps working before the event loop runs again, the box's picture stays on the windows that were under it. This happens, for example, when a start is refused because no camera is free, or while a file is being read. The text of a box that is already gone then stands on the main window until the loop gets round to repainting. What lay under a dismissed box should be painted again before the message box call returns, so the screen never shows a box the user already closed.

Today the Qt message box service shows a QMessageBox, waits for the answer and returns it. Closing the box only hides it. The screen keeps the old pixels of that area until the windows beneath it get paint events, and those wait for the event loop. A caller that goes straight on to slow, blocking work therefore leaves the box's image on the main window. Calling update() would not help, because it only queues a paint event for the same loop.

My fix hides the ended box myself, through a helper HideAndRepaintUnder in the Qt bridge, and synchronously repaints every other visible top-level widget over the part it shared with the box. I record the box's frameGeometry before hiding it, since that is the area that needs repainting. For each top-level widget I map the box's global top-left into that widget's coordinates and intersect with its rect(). Then I call repaint() on that region only, which paints immediately rather than queueing. Widgets that are hidden, or that don't overlap the box, are skipped. I put this in the bridge rather than in MessageBox alone so that dialogs can use it too.

The test needs a window that the box certainly covers. I make a widget filling the primary screen's available geometry, with auto-fill background, and wait until it is exposed. An event filter records the box's frame geometry when the box hides. From then on it collects the paint regions that top-level windows receive. After MessageBox returns IDOK, the test checks that the box's rectangle in the covering widget's coordinates was actually non-empty. It then checks that the collected paint regions cover that rectangle entirely. These are the same steps the caller would see before it carries on.